The test files are not in the shape the project's code formatter produces. Split string literals sit on one line, and some calls run past the column limit, so each formatter pass rewrites them. The tests should be reformatted to match that output, with no change to any test's meaning, so that formatting checks pass and later diffs stay clean.

In the Cp437Utf8 test, the malformed-UTF-8 cases are written as a hex escape followed by an adjacent literal, such as "\xc0\xaf" "a". The split is needed because a hex escape keeps consuming hex digits, so "\xed\xa0\x80c" would swallow the c. Those literals have to stay split. The problem is only that the formatter breaks adjacent string literals onto separate lines and then realigns the trailing comments. I will take its output: each piece of a split literal on its own line, and comment columns aligned only among comments on consecutive lines. I will not rewrite the escapes, for example as octal, because that would change how the test reads for no gain.

The telnet tests have the same issue. The literals around \xFF and \x82 need the same line breaks. The long door32.sys write has to wrap after the open parenthesis. One echo expectation fits on a single line, so it gets joined. No byte of any literal may change, since the concatenation is what the tests depend on. The test suite should pass exactly as it did before. The useful check is that running the formatter again leaves the files untouched.